On PostgreSQL, dragging the case list's scrollbar gets slower as the archive grows, even though each step only reads one small page of cases by id. Each page fetch should cost about the same whatever the archive's size, so scrolling stays smooth for large archives.

PgConnection::connect() currently sets lock_timeout and the search_path on the session and nothing else. That leaves the server free to plan each prepared statement against its actual parameter values. When a page of the case list is read by an id range, the planner judges that range against the table's size. So the time per page grows with the archive, and it is the planning that grows, not the read itself. The fix I want is a session setting, plan_cache_mode set to force_generic_plan, applied beside lock_timeout. With it, each statement is planned once, without looking at the values.

I think this is sound because, as far as I can tell, every statement the program prepares either reads by key, scans a small table, or scans the case table whatever the values. In each case the generic plan matches the custom one. I should still check for any query whose best plan really depends on its values.

To measure it, the benchmark gets a B7 floor next to the drag step. It times the engine alone reading the same 28-row id ranges the drag showed. If the drag step tracks that floor as the case count rises, the planning cost is gone.